Filling a column with a block's worth of values is slower than it should be. The first chunk of a column grows the way a vector does, doubling from a few values on, and every doubling copies it into new memory. A block's column of 45,000 values goes through fifteen such copies, and the page faults from those copies are most of the cost. When the caller knows roughly how many values are coming, for example a block's rows in a table accumulator, the column should take that much room at once instead of growing step by step.

Today RawColumn stores its values in chunks of at most kChunk entries. DoubleRoom and CodeRoom hand back the last chunk, and the append paths simply insert into it: Append from a pointer, AppendRepeated, and Append from another column. Every chunk after the first is made whole up front, so only the first chunk grows by plain vector insertion and doubles from small sizes upward. Reset also keeps the first chunk's storage, so once a reused table has grown it stays large. A fresh column filled with a block's rows still pays for every doubling, and every doubling means a fresh allocation and a copy.

My fix is to record an expected total, fExpected, which the caller sets through a small Expect(more) meaning fSize + more. I also add one private helper, MakeRoom, that every append path calls right before it inserts take values. If the chunk already has room, the helper does nothing. Otherwise it reserves the largest of three amounts: the room needed now, the expected values belonging to this chunk, and twice the current capacity. The result is capped at kChunk. To work out how many expected values belong to this chunk, I subtract the values already held in earlier chunks, which is fSize minus chunk.size(), and clamp at zero. Keeping the doubling term matters, because without it an underestimate would fall back to growing in exact-fit steps. Capping at kChunk keeps the chunk invariant intact. I prefer this to reserving in DoubleRoom or CodeRoom because those do not know take. Calling it per append also covers the case where ToDoubles or a later Expect changes what is wanted. Append(const RawColumn&) can set fExpected itself to fSize + other.fSize, since it knows the exact count.

Some cases need care. If fExpected is zero or smaller than what is already stored, the helper behaves like doubling. Clear resets fExpected through default construction. Reset's handling of fExpected still needs a check, so that a stale expectation does not carry over across blocks. A larger reserve than needed only costs memory up to one chunk. On the ScaleAccumulator side, ExpectRows forwards to fValues and fWeights only when values are kept, and TableAccumulator::AddRows calls it with the row count of the stretch.

Tests should check that the stored values are unchanged through every append path, both coded and as doubles, across chunk boundaries and when appending one column to another. They should also check that after Expect(n) the first chunk's capacity reaches min(kChunk, n) on its first growth and is never more than kChunk.